The digital simulator builds a single set of implicit equations for a single time step. Techniques whose sub-steps differ in length, and runs that need a finer check, are therefore poorly served. Each distinct sub-step length should get its own correctly scaled equations. Steps should be able to use a second-order backward difference, which also handles unequal step lengths. It should be possible to request a run on a grid and with time steps twice as fine, so that the result can be compared against a normal run. Without this, accuracy at pulses and steps cannot be trusted or checked.

Today the run structure holds one BlockSystem, one BlockElimination and one SecondOrderStep. That implies one coefficient matrix built for one time step. The step code solves with them and then copies current into previous for every box, so the only history kept is the last profile. The grid inputs take a single timeStep. The current scale is described as F/1000 × area / G, so the grid factor is folded into the constant. Nothing lets a caller ask for a finer run, and the signature of PrepareDigitalRun has no way to pass one.

The root problem is that the matrix depends on the step length. A technique whose sub-steps have several lengths, as DigitalTiming's stepLengths suggests, needs one factorised system per length. Rebuilding and re-eliminating on every change of length would be wasteful. I also want second-order accuracy in time. A BDF2 step over dt(n) and dt(n+1) = w·dt(n) can be rewritten as a backward-Euler step. Its effective length is dt(n+1)(1 + w)/(1 + 2w), and its start profile is newer·C(n) + older·C(n−1). So each distinct combination of step length and ratio becomes its own level, holding timeStep, newer, older, the system, its elimination and its second-order iteration state. The existing solvers then work unchanged.

I store the levels as unique_ptr in a vector. Reusing them across repeated calls to PrepareDigitalRun avoids reallocating large tables, and their addresses stay stable. Because each level owns its own concentration arrays, "the latest profile" is no longer a fixed field. I track it with an index, `latest`, and expose it through LatestProfile. I keep a separate `older` profile, filled only when `keepsOlder` says some level has a nonzero weight on it. StartStep then copies the latest (and possibly the older) profile into the chosen level's start profile before a solve. This replaces the copy that the old step code did. Callers that read concentrations through run.system.current, such as the reaction currents and the conservation tests, must switch to LatestProfile.

The refinement flag is 1 or 2. 2 halves the first box and every sub-step. It goes through PrepareDigitalRun into the grid inputs. The grid inputs change as well: they take the shortest step, the smallest and largest diffusion coefficients (fineness versus extent), the fastest pseudo-first-order reaction rate and the total duration, in place of the sum of rate constants. The current scale loses its division by G, probably because the grid factor now differs between levels and belongs with the coefficients. That needs a check at the point where currents are computed.

Edge cases are a technique with a single step length, where one level with newer = 1 and older = 0 must reproduce plain backward Euler, and the very first step, where no older profile exists yet. Tests should show that the film content is still conserved when steps move between levels. They should also show that a run at refinement 2 agrees closely with a normal run, and that calling PrepareDigitalRun again on a reused run gives the same result as a fresh one.